The main window has no "Movie Info Pane" beside the grid. There is no quick way to see the focused record's cover, cast, episodes, awards or a person's filmography without opening an editor. I want the pane back, owned by the view and following the focused record, so browsing a collection shows details at a glance. The pane needs the same filmography, cast/crew and award texts that the person and cast editors already read. Both places should show identical data, in the same order.

Today the person data module holds the filmography query and its row type. It selects MOVIE_ID, MEDIA_ID, TITLE, PRODUCTIONYEAR, ROLENAME and CHARACTERNAME by joining MOVIE, CASTCREW and ROLE_, ordered by PRODUCTIONYEAR desc then TITLE asc. It also holds the award texts: AwardYearText gives an empty string unless the year is above zero, and AwardResultText gives "won" for result 1 and "nominated" otherwise. The cast/crew editing module likewise owns CastCrewRow, CastGroup, GroupOfRole, ActorRoleId and LoadCastCrew. Those readers live in modules built for editing, which commit nothing and run inside the editor's transaction. The view-side pane would need them too.

I would rather not make the pane depend on editor headers, or copy the queries. So I'm moving the read-only lists into database/CastCrewLists.h, and both editor headers include it. Existing callers of PersonFilmography, LoadCastCrew and the award text helpers should then still compile unchanged, though each caller needs a check. The view manager's callbacks that asked for the pane's movie-list position and the filmography's focused MOVIE_ID probably go away. The view manager owns the pane and can ask it directly, and a locateRecord helper lets the pane move the grid to another record.

The move must keep behaviour exactly. A test should pin the filmography order (newest year first, ties by title) and the award year text (empty for zero and below). It should also pin the result text (only 1 counts as won) and LoadCastCrew's ordering (the cast by LISTINDEX, the crew by role name, then LISTINDEX). The screenshot collection gains episodes, trivia, technical data and extra awards, so the pane has content to show.